When a user saves an image comment containing characters that the system code page cannot represent (emoji, or CJK text on a Western code page, for example), the comment is written anyway with those characters silently replaced. The saved comment then differs from what the user typed. The save should instead be refused before anything is written. The user should get a clear error message, the dialog and text should be left intact, and the file should remain byte-identical.

Today saveCommentToFile creates the temporary file, then converts the text with wideToAnsi(text, kCommentWriteMax). That conversion turns any character the code page lacks into its default character, and the lossy bytes go straight into rewriteWithComment. There is no way for the caller to know anything was lost. I'll replace it with wideToAnsiExact, which fails when any character wouldn't round-trip unchanged (no default character, no look-alike best fit). I'll do the conversion first, before GetTempPathW or any temp file exists, so a refusal touches nothing on disk. On failure I set a new unmappable flag in CommentSaveOutcome along with a Japanese message, kCommentUnmappableText, declared extern in the header so the dialog and the tests can compare against it. The flag lets the dialog stay open with the user's text instead of treating this like a write error. The dialog side probably needs a look to honor that.

A test should type text mixing U+1F600 and a snowman. It should confirm the dialog stays open with the text kept, that an Error box shows this message, and that the file is byte-identical. The test should skip on a UTF-8 code page, since everything maps there.